Saving a CANopen rack to a file writes the range panel's selections for channels 8 and 9 of ten-channel modules. A CANopen controller never keeps those ranges, so the file claims settings that cannot reach the controller. The saved file should carry only the ranges the controller actually holds.

Today CaptureRackFile copies panel.Selected into rack.ranges[s] whenever the panel has a range family. For a CANopen rack that list can hold positions for channels 8 and 9, yet StoredRangeChannels gives 8 for CANopen and 16 otherwise, so only channels 0 to 7 are kept by the controller. The reader now rejects a CANopen file with a nonzero position past channel 7, so a file saved from the panel could fail to load again. I truncate the captured positions to StoredRangeChannels(rack.application). I prefer this to writing zero for the extra channels, because the file then simply does not speak for channels it cannot carry. Lists no longer than the limit are left untouched, and DeviceNet keeps up to 16.

A test should capture a CANopen rack whose ten-channel module has nondefault selections on channels 8 and 9. It should check that the saved list stops after channel 7 and that the file reads back without error. A DeviceNet capture should keep all ten positions.